The headless platform that tests run against has no notion of minimising or maximising a window and no work area apart from the full screen. It also ignores the hit-test a window sets. The SDL platform is gaining these, so behaviour that depends on them cannot be tested headlessly today. A minimised window should drop off the screen and lose the mouse and the keyboard. Maximising should fill the work area, which a test can shrink to leave room for a task bar, and restoring should bring back the earlier bounds. Tests should also be able to ask what the window's hit-test says about a point.

Right now a HeadlessWindow is only ever visible or hidden. Windows() and WindowAt() filter on Visible(), and Hide() does the cleanup inline: it clears grab_ and hover_ if they point at the window, and if the window has focus it moves focus to the topmost visible window. SetHitTest drops the function it is given. ScreenBounds is the only geometry the platform offers. The Platform interface now asks for WorkArea, SetShowState and ShowState, so the headless platform needs real versions of them.

A minimised window has to behave like a hidden one as far as input goes, but it stays visible in the sense that Show/Hide track. So I'll add an OnScreen() predicate, meaning visible and not Minimized, and use it in Windows(), WindowAt() and Activate(). I'll also move Hide's cleanup into a private TakeOffScreen(window) on the platform so that minimising and hiding share it. Duplicating that block in SetShowState would be the obvious shortcut, but the two copies would drift apart. The comments on Windows() and WindowAt() need to say "on the screen" rather than "visible".

The state machine needs care. When a window is minimised I record beforeMinimized_ so a later restore knows whether it was maximised underneath. The geometry is decided from the placed state: the old state, or beforeMinimized_ if the old state was Minimized. Going from placed-Normal to Maximized saves bounds_ into normalBounds_ and sets the bounds to WorkArea(). Going from placed-Maximized to Normal puts normalBounds_ back. Minimized to Maximized when the window was already maximised underneath changes no bounds. Asking for the current state returns early. Leaving Minimized calls Activate so the window comes back raised and focused, the way a host does it. Going to Minimized takes the window off the screen right away and returns without touching its bounds.

The work area is a member, workArea_, which starts as the whole screen, and SetWorkArea lets a test shrink it. RunMoveSize switches to MoveSizeStep, which takes the work area and the window's SnapBuffer, so that headless moves snap the same way the SDL loops do. I still need to check that MoveSizeStep and SnapBuffer exist where RunMoveSize can reach them. The hit-test is now stored, and HitTest(client) returns its answer, or Normal when none is set. That lets a test check what a compositor that moves windows itself would do with a press.

Tests should pin down several things. Minimising a focused window moves focus to the topmost window still on the screen, or to none, and clears hover and grab. A minimised window is absent from Windows() and WindowAt(). Maximise fills a custom work area, and restore returns the exact earlier bounds, including through maximise, minimise and restore-to-maximised. Restoring from minimised focuses and raises the window. HitTest reflects the installed function.